Every redrawn box in the window renderer is painted black before its layers draw, even where a layer's fully opaque background will cover every pixel anyway. That wasted fill should be skipped where that is certain, without changing any rendered pixel. Cairo regions the renderer creates should also be freed automatically.

To skip the ground fill, the renderer needs a per-frame region of pixels that opaque backgrounds cover completely. That region lives in a member and is replaced each frame, so it should be held by an owning pointer, CoreGraphics::CairoRegionPtr, rather than freed by hand. Covers in this file still creates a Cairo region from `pixels`, subtracts every rect of the damage, checks whether anything is left, and then calls cairo_region_destroy itself. It works, but it is the one remaining spot where cleanup depends on reaching that destroy call. I'll have it hold the region in a CairoRegionPtr and pass left.get() to the subtract and emptiness calls, returning the result of cairo_region_is_empty directly.

The result must not change. The Everything() early return still happens before any region is made, and the same rects are subtracted in the same way. The wrapper probably calls cairo_region_destroy when it goes out of scope, though that is worth confirming. Existing tests of partial redraws and damage coverage should pass unchanged. The new renderer test needs to check that a box is drawn without the black fill only when an opaque, unrounded, unturned background on whole pixels covers it, and that in every other case the result still matches a full render.